Several JSON decoders each keep their own private copy of the same "read this member if it is present and not null" helper: the sablekit protocol messages, the quillpost vtm records and the scan settings. The copies differ slightly and could drift, so an optional field might decode one way in one module and another way elsewhere. I want one shared definition that every decoder uses. Behaviour must stay the same: a missing or null member leaves the field alone, and a value of the wrong kind still becomes an error value rather than a crash.

Today this file has an anonymous-namespace `read(j, key, out)` that finds `key` in `j` and calls `get_to` only when the member exists and is not null. If the value has the wrong kind, the decoder throws a type error, and callers such as ParseRequest turn it into an error value. The `from_json` overloads for PublishInfo, Request, Event and ErrorReply all go through it. The vtm decoders carry an identical copy. The scan decoders have a `member`/`read` pair, and their `readInt` and Duplex handling also use `member`. None of this is wrong. It is three copies of one rule.

I'll put a `Member` and a `ReadMember` in sablekit::base next to ParseJson and pull them in with using-declarations. I choose this over keeping the local helpers and only renaming them, because the point is one definition. I also keep the scan pair's shape, returning a pointer, so that `readInt` and the Duplex read can share the same lookup. The shared `Member` also returns nullptr when the input is not an object. The old helpers called `find` directly, which probably already missed on non-objects, but the explicit check makes that rule clear. The key becomes a `std::string_view`, and I need to confirm that `find` accepts it with our JSON library version. The hand-written branches stay as they are: Request's "args" array check, DocType's "override" lookup and Prop's "Value" copy, which deliberately keeps nulls.

Tests should pin down four things for a few record types. An absent key leaves the default. An explicit null leaves the default. A wrong-kind value, such as a number for "method", makes ParseRequest return an error and does not throw out of it. A well-formed message round-trips through to_json and from_json unchanged.